When the data folder cannot be written, the new-configuration dialog still treats the typed name as the problem. It reports naming rules or a generic failure, which sends the user hunting for a valid name when no name can ever work. The dialog should say that nothing can be created there and explain why the folder is the problem.

Today Btn_OKClick takes the name from E_New_Proj and passes it straight to createConfiguration in state_.workspace.projectsDir. Any result other than Created is treated as a name issue, probably with the rules text (TextNameRules). With the workspace now able to sit in a user data folder apart from the program, that folder can be unwritable. Every name then fails, and the rules message is misleading. I check the folder first with prepareDataFolder on state_.workspace. I don't use the dataFolderProblem recorded at start-up, because the user may have fixed the folder since then. Rechecking on each click reflects that fix. If there is a problem, I show a "cannot create" text followed by dataFolderMessage for that problem, reusing the shared notice wording. Then I return without trying to create anything.

The new text number 1451 needs entries in the language files. A test should make the data folder read-only and check two things: the dialog shows the folder message instead of the name rules, and no configuration is created. It should also check that a writable folder still reaches createConfiguration with the name checks unchanged.